On a database folder that lives on a share whose disk has no hard links, a repair can fail when it keeps its backup. The file system there may refuse the link with "permission denied" rather than "operation not permitted" or "not supported". The backup step treats only some refusals as "no links here" and reports the rest as a failure to create the backup. Any refusal of a second name in that folder should lead the repair to fall back to copying, so the repair completes with its backup. The tests should cover each way the refusal can be worded.

KeepBackupCopy makes the scratch copy in the same folder as the target and then tries to link it under the backup name. When link fails, EEXIST moves on to the next numbered name. Only errors that LinkRefused accepts (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) turn `linking` off and let the copy take the name by moving. Any other error, EACCES among them, goes to FailFile "无法建立". A share of a disk without hard links can answer EACCES, so the repair dies even though copying would have worked. The scratch file was just created in this very folder, so a refused second name is the file system's refusal, however it words it. I want to drop LinkRefused and stop linking on any error other than EEXIST. If the move then fails too, that failure reports its own reason, so nothing real gets hidden.

To test it, the seccomp helper FilterSyscalls currently hard-codes EPERM for link and linkat. It needs to take the errno as a parameter, masked to SECCOMP_RET_DATA, and the non-x86_64 branch has to swallow it. NoLinksTest's InChildWithoutLinks gains a matching parameter that defaults to EPERM, so the existing tests keep their behaviour.

The new test runs a repair in a child once each for EACCES, EOPNOTSUPP, ENOSYS and EMLINK. It checks that the result is "done|" plus today's backup path, that the backup hashes the same as the database did before the repair, and that the rows read back as "001" and "002". It also checks that today's backup is the only file left in the folder, then removes it before the next round so the backup name stays the same. It skips where the kernel cannot filter link(2). SCOPED_TRACE with strerror shows which refusal failed.